Starting Hushnote twice in the same session today gives two running copies. This happens with autostart plus a launch from the menu, with a double click, or with a desktop start and a `--headless` start together. Two copies compete for the hotkey, the microphone and the clipboard. Only one Hushnote should run per session. A later start, desktop or headless, should bring the running instance's window to the front and then exit with status 0. If the running instance cannot be reached, the later start should say so and exit with 1. The user should see the window they asked for, not a duplicate tray icon.

At present `runDesktopApplication` takes only `argc` and `argv`. It builds `DesktopOptions` with the support and resource directories and empty defaults, constructs `DesktopApplication` and runs the Qt loop. Nothing checks whether another copy is already running, so every start brings up a full set of parts: coordinator, tray and local runtimes. The lock has to be taken before the Qt application or the headless path starts, so the check belongs in `main`. It decides there whether to proceed, ask the running instance to show itself, or carry on without a lock when none can be taken. The desktop composition root then only needs to receive the lock it already holds and serve requests on it.

For that, `DesktopOptions` gets a `std::shared_ptr<SingleInstance>` and `runDesktopApplication` gets a parameter that it moves into the options. In `Parts::start`, once the tray exists, I call `listen` on the instance with the main loop and a callback. The callback logs a lifecycle entry and shows the window through the tray. I use the main loop so the callback runs on the GUI thread rather than on whatever thread reads the socket. The existing `toggleWindow` is the wrong tool, because a second start must never hide a visible window. So `TrayIcon` gets a `showWindow` that raises and activates an already visible window and otherwise places and shows it; `toggleWindow` delegates to it.

There are edge cases. The instance pointer may be null when the lock is unavailable, so `listen` is guarded. The callback captures `this`, and a request could arrive while the destructor tears the parts down. The destructor therefore resets `options.instance` first, before stopping the monitor and dropping the tray. This probably stops the listener and releases the lock early. The callback also checks that `tray` is non-null.

A test should hold the lock in-process and build a `DesktopApplication` with it. It should hide the diagnostics window, then launch the real executable both plainly and with `--headless`. It should expect exit status 0 and expect the window to become visible again.